The ternary that picks the downloads folder in the download destination handler is wrapped in a way that does not match the project's formatter style. It should be reformatted so the formatter check passes and diffs stay clean. Behavior must not change.

In on_decide_destination, the downloads path is chosen by a ternary. It copies the configured G_USER_DIRECTORY_DOWNLOAD path with g_strdup. If none is configured, it falls back to g_build_filename on the home directory plus "Downloads". Right now the true branch sits on the declaration line and the false branch is aligned under it. That breaks the column limit, or at least the layout the formatter produces, which probably puts the condition alone after the equals sign and each branch on its own indented line starting with the operator.

I only rewrap the expression. The branches, the nullptr check, the later g_mkdir_with_parents with mode 0700, and the g_free all stay as they are. I could rewrite this as an if/else to dodge the wrapping question, but that is a semantic-looking edit for a purely cosmetic issue. Matching the formatter output is the smaller change. No test is needed beyond confirming that the formatter reports this file as clean.